Sorting a large array of finite values uses at most two threads, however many the call is allowed. Each half is sorted on its own thread, and then the two halves are merged, again on two threads. On machines with more cores, this step becomes a bottleneck for big case counts. I want the sort to spread its work over the call's threads. The sorted output must stay bit-for-bit the same for every thread count, and the function must still return false with the input untouched when any value is not finite.

Today `sort_finite` asks `split_cases` whether to fork. If it does, the array is cut at `n / 2`. On each half, a thread checks finiteness, builds keys with `sort_key` and radix-sorts them. A per-half flag records a non-finite value. Afterwards `merge_split` binary-searches the point that divides the merged output at `half`, and two threads each merge their share back into `a` through `key_value`. So the parallelism is fixed at two, whatever `host::parallel_for` could offer. The merge is a serial, branchless two-way walk per thread.

Going from two halves to many chunks would mean a tree of merges or a k-way merge with more split searches, and every merge pass reads and writes all of the data again. I would rather partition by value up front. Sorted key ranges placed side by side need no merge at all. I take an evenly spaced sample of 1024 values, with the index computed in 64-bit so `s * n` cannot overflow, and sort it. Seven splitters at `(k + 1) * nsample / nb` then give eight buckets. A key goes to the bucket equal to the number of splitters it is at least, found by a branch-free count. Equal keys therefore always land in the same bucket, and the buckets are disjoint, ordered value ranges. Sorting each bucket gives exactly the one global ascending order. Since equal keys are equal bit patterns, the result does not depend on the thread count.

The work goes in fixed blocks of `case_block` cases. In the first pass, each block checks finiteness, writes its keys and counts them per bucket into its own row of a count table. A serial prefix pass then turns the counts into a start offset for each bucket and each block, going bucket by bucket and, within a bucket, block by block. The second pass scatters each block's keys into `tmp` using private cursors, so no atomics are needed. Last, each bucket is radix-sorted in place in `tmp`, with `keys` as scratch, and converted straight back into `a`. The path that does not fork stays a plain single-threaded check, key build, radix sort and write-back.

There are several edge cases. A non-finite value can show up while sampling. In that case I return false before any write. One that is not sampled is caught by the per-block flags before anything touches `a`, because `a` is only written in the final pass. Empty buckets are skipped by the `len > 0` guard. When `n` is below 1024 the samples repeat, which is harmless. Splitters can coincide when the data is heavily duplicated. Then some buckets are empty and one bucket holds most of the keys. That is still correct, though the load becomes uneven. I accept that cost rather than adding tie handling.

`merge_split` has no other use in this code and goes away. Its callers elsewhere in the project still need a check. The new code uses `std::vector` and `std::sort`, so those headers probably need to be included if they are not already.

Tests should compare the result against a single-threaded sort across thread counts and sizes around the fork threshold. They should also cover arrays that are all equal, arrays with few distinct values, mixed -0 and +0, and already sorted or reversed input. Another case places a NaN or infinity at a sampled index and at an index that is not sampled, and checks the false return with `a` unchanged.